When a palette section has a name that cannot become a file path, the walk fails but the palette is already loaded. Pictures written afterwards then use the wrong colours. Such a badly named palette should leave the current palette untouched, in every mode.

Today Palette calls LoadPalette on the section first and only then, outside body mode, builds the path with NameFitsPath and FormPath. By the time a bad name makes it return Fail with kInvalid, g_palette already holds the new colours. The failed section has changed global state that later pictures depend on. Moving the path check ahead of LoadPalette fixes this. It is not enough to keep the order and restore a saved copy of g_palette on failure. That needs a copy and restore, and it still lets a section that is going to be refused touch the global. Body mode never forms a path, so the check must stay guarded by !w.bodyMode, and body mode still loads and returns GO_ON as before. The path buffer now lives above the load and is reused by WriteWhole.

A test should first walk a good container so g_palette holds known colours. It should then rename the palette to ".." and walk again in both export and verbose mode. It should expect failure with kInvalid, no files written, and g_palette byte-for-byte unchanged.